The calculator window decides whether to follow its owner by asking whether it is still exactly where it was last put. That comparison misfires. Sometimes a window the user dragged is pulled back beside the main window. Sometimes a window never moved stops following a main window that has moved again. The calculator should reopen wherever the user last dragged it. If the user never moved it, it should open beside the main window's current place, however often that place changes.

Today showInFront calls placeBesideOwner only when placedAt_ is unset or pos() still equals it. The trouble is that placedAt_ is a frame top-left. move() places the inside once the window exists, pos() moves when the window manager frames or unframes a hidden window, and placeBesideOwner returns early when there is no owner screen. So this equality stands in poorly for "the user didn't move it". I want to record the user's move directly. placeBesideOwner becomes a const function that returns a point (pos() when there is no owner or screen). A separate moveFrameTo records askedAt_ and does the frame-to-inside correction. A moveEvent override sets userPlace_ only for spontaneous moves while the window is visible and its handle is exposed. A move that lands on askedAt_ is the window manager obeying us, unless the user has already moved the window, in which case every move counts.

Tests must move the window the way a user does, not by calling move(). That needs a moveAsUser helper that asks the X11 window manager. The existing activate helper's code becomes a general request sender. The test then checks that the dragged calculator reopens at the user's frame position after the main window has moved. A separate test covers following every move of the main window.